The main window's icon gets blurry at small sizes, like the title bar and taskbar. Qt shrinks the one large picture down, which looks soft. The small sizes should use their own pictures, drawn for that size, so the icon stays sharp everywhere.

Right now `BuildForm` builds the window icon from a single `:/norvanta/icon.png`. Every time a small icon is needed, Qt scales that one image down, and that scaling is what causes the blur. The fix is to build one `QIcon` holding several pictures: a 16-pixel and a 32-pixel version, drawn by hand, next to the existing `icon.png`. Qt then picks the closest size at draw time. I add each one with `addFile` and no size argument, so Qt reads each picture's real size. I prefer this to scaling the large picture into pixmaps myself, because that would just repeat the same blur. A single multi-size icon-container file is another option, but it would probably not load the same way on every platform.

One edge case: if a picture can't be loaded, probably because it isn't registered in the resource file, it likely drops out without any error. The new files still need a look to confirm they are listed there. The window test should therefore check the exact `availableSizes`, expecting 16, 32 and 64. That means the large `icon.png` is probably 64 pixels, and the test will catch a missing file, where `isNull` would not.